When the demo is started with an edit file to edit the sync tracks live, the tracks still get loaded from the track files on disk. Edited tracks should come only from the edit text, so that what is shown matches what is being edited rather than stale files.

Right now InitDemo takes only a fromRow. It calls InitMusicAndTracks, which creates the "sync" track set and calls GetTrack for every frame track. GetTrack presumably reads the track files. An edit session needs those same handles to exist, but registered with no keys, so it can fill them from the edit text. InitDemo has no way to ask for that. I could add a second defaulted parameter next to fromRow, but two loose start settings read poorly at the call site. So I'll group them in a ShowStart struct and default it to {}, which keeps the current callers working. InitDemo will pass start.readTrackFiles down to InitMusicAndTracks, and that function will pick GetTrack or RegisterTrack through a function pointer.

RunDemo will also need to change. It should check the edit file before the display opens, set readTrackFiles to false when editing, and run the edit frame loop instead of the show loop. The plane-fade jump should happen only on the non-edit path. A test should confirm two things. In edit mode, every FrameTrackHandles entry is non-null and has no keys even when track files exist. The default path should still read the files and honour fromRow.